The journal summary by class, the statements of standing (summary and detailed) and the financial statement do not agree with the journals on what a day's receipts total. A receipt can carry a line that sits on an instalment row of another student, or on an Inscription row that has since been taken back. The journals by fee and by category count that line, but the class summary and the statements drop it. ABENA's 10 000, for example, is missing from 6EA. Every report should count a receipt's lines the same way, so that their totals match and can be reconciled.

Right now the journal by fee counts every payment line of a valid receipt. The by-class summary for October leaves 6EA at 35 000 and the grand total at 92 000, so ABENA's 10 000 on the Inscription row is dropped. That row's status is unclear: the fixture calls it "taken back since". In the financial statement, the queries behind `entrees` and `entreesFrais` join `tranche_eleve` with `TE.mat_eleve = R.mat_eleve`. That condition throws away any line whose instalment row belongs to someone other than the receipt's student. B002's receipt 00004/24 puts 1 000 on a D004 row, so the 5 October caisse total comes out as 9 000 instead of 10 000. The class summary and the standing statements probably have the same kind of tie between instalment row and receipt student, and I still need to check each of their queries.

The real cause is that these reports decide whether a line belongs to a receipt by looking at the row's owner, not at the receipt. I think the receipt is the right unit. It is what the family holds, and the money was collected under it. The journals already take it that way.

The other fix the code suggests is to make the journals drop those lines too. I reject it, because then the journals would disagree with the receipts actually issued and the cash actually received. So I drop the student-matching condition from the join. For the exclusion filter, I test `exclu` on the receipt's student (`R.mat_eleve`) instead of on the row's student. A line on a suspended student's row, like D004's 1 000, then stays in B002's receipt whatever the suspension filter says of D004.

Some cases must not move. Cancelled receipts stay out: the "cancelled" case for 6EA remains at 15 000. The "excluded left out", "positive payments only" and "one user, one section" variants each gain the same 10 000 on 6EA and nothing else. The level and section subtotals follow: Sixième and Général become 90 000, and Technique stays at 12 000. The grand total becomes 102 000 and the headcounts do not change. Once lines from different rows are summed, amounts with centimes become more likely. That is a separate concern, which the journal documents handle by switching to two decimals when any line has them.

The fixture comments in the financial-statement test need rewording. They say the periodic statement does not count the D004 line, and that is no longer the intent. The 5 October entry becomes 10 000 and the period total becomes 65 000. Any other report query that still ties the row to the receipt's student also needs the same treatment.

In this file, I update the by-class expectations and the section and level totals. I also add a check that the journal by category over October totals 102 000 in receipts, the same as the summary. Then I add a test covering October through 30 November for scolarité, inscription, APEE and tenue. It checks that the journal by fee totals 112 000, and that the standing summary for sections 1 and 2 and the detailed statement reach the same figure. It also checks that A001's detailed row shows 45 000. That pins the per-student figure, not just the aggregate.